When a photo is picked for the profile picture in the profile editor, nothing checks where the JPEG quality loop runs. If it runs on the main thread, a whole photo's encoding can stall the UI. The editor test should confirm that picking a photo encodes none of its pixels on the main thread and that the encoding happens on the picker's worker.

At present the editor test picks a file through the ImagePickerScreen, settles, and then checks that nothing is presented. It also checks that currentPortraitNum is -1, that choosedImage is the 400-wide centred square, and that choosedImageData is set. It never asks which thread did the JPEG work. Jpeg now counts pixels passed to encode and measure while base::RunLoop::isMainThread() is true, and exposes the total through Jpeg::pixelsEncodedOnMainThread(). The register and first-generation tests use that counter the same way.

I read the counter just before pickFile and again after the settle and present advance, then expect the difference to be zero. Reading a difference rather than an absolute value matters because the counter is global and cumulative: earlier setup in the test may legitimately encode on the main thread. The upload and the size checks stay as they are, so the test still pins down that the result is correct, and it now also pins down that the work ran off the main thread.